The test helper that waits for a modal dialog can't express "a window may or may not appear." If the code under test legitimately shows no dialog, the pending watcher later fails the test or grabs an unrelated dialog of the same type from a later call. Tests need a way to cancel such a pending expectation.

Right now imDialog builds a modal::Erwartung for type W, prunes finished entries from erwartungen, pushes the new one, and starts modal::warte polling. It returns nothing, so the test never holds the expectation. If the window never appears, the watcher keeps running until it fails after the wait time. Or a later call that opens a W window satisfies it and runs f there. A test where "no dialog" is an acceptable result has no clean way out.

I'll have imDialog return the shared_ptr to the Erwartung and add a small abbestellen that sets erledigt to true. The erledigt flag already exists and is already used to prune erwartungen. The polling in warte probably checks it too, but I need to confirm that warte stops acting and stops failing once erledigt is set. Existing callers that ignore the return value still compile. A test should check two things: a cancelled watcher does not fail the test, and it does not run f on a later W window.